The record-disk settings page only lists the drive letters already in the recording table. Disks the machine has mounted but the table lacks are never offered, and the user isn't told why a mount is left out. Separately, this file carries its own reader for the system's mount list and its own list of unfit file systems. That means two places can drift apart on which mounts count as usable. The page should offer the missing disks and give a reason for each refused mount, and this file's checks should agree with that same judgement.

Right now this file reads /proc/self/mountinfo by hand. MountedType opens the file and splits each line's first five fields. It unescapes the mount point's octal escapes with UnescapeMountPath, finds the " - " separator and takes the type that follows. The last matching line wins. UnfitFileSystem compares the type against one flat array mixing read-only media such as iso9660, udf and squashfs with kernel file systems such as proc, sysfs, cgroup and binfmt_misc.

The drive page now needs to parse the mount table and sort each mount into a verdict: system disk, kernel file system, memory, read-only medium, read-only mount and so on. That shared judgement will live in record/DriveChoice.h, with ParseMountInfo, ReadMounts, and type predicates like ReadOnlyMediumType and KernelFileSystemType. Keeping a second parser and a second type list here would let the two disagree. So UnfitFileSystem becomes the OR of the two predicates. MountedType walks ReadMounts() and compares the entry's point with the path. That drops <fstream> and <sstream>.

One thing needs care. The old loop kept the last matching line. A plain forward loop that returns the first match would pick the hidden mount under a later remount. The new test expects /mnt/old to show as xfs, "the later mount hides the ext4 one". So either ReadMounts already collapses repeated points to the later entry, or this loop must take the last match. I need to check ReadMounts before trusting the early return. Unescaping is now the parser's job, and the test's "USB\040DISK" line shows that it is expected.

Tests should pin the parsed points and types, the verdict for each kind of mount, an empty input, a junk line being skipped, and the page rows plus refused reasons.